Several dialogs and popups each hand-build a vertical-only scroll area with the same settings, and they drift. The alert panel leaves its scroll area focusable, so desk alerts patch that afterwards. Every such scroll area should come out configured the same way: frameless, no horizontal bar, resizable content, and never a Tab stop.

Right now the popup menu panel, the terms dialog, the desk dialog container, the bottom select body and the alert panel each create a QScrollArea and set the same options one by one: NoFocus, NoFrame, horizontal bar off, widgetResizable. The alert panel skips NoFocus and sets an object name instead. That is why showDeskAlertDiaLog walks findChildren<QScrollArea*> to turn focus off, so Tab moves only between cancel and confirm. I want one factory next to UIScroll::seeThrough that builds the area, takes the content widget and an optional object name, and always sets NoFocus. With that in place the fix-up loop can go. The bottom select body's explicit ScrollBarAsNeeded is the vertical default, so dropping it should change nothing.

The popup panel sets its content later, so it passes nullptr and then reparents with setParent(this). I still need to confirm that the area shows when the panel shows. Each call site that set NoFocus keeps its own reason for it as a comment. A test should check that every one of these areas has NoFocus, NoFrame, the horizontal bar off and widgetResizable set. It should check that the alert scroll keeps the "UIAlertScroll" name, and that Tab in a desk alert cycles only between the two buttons.